The `verbsmith info` and demo commands reach straight into POSIX-only pieces: user directories, registry files, data layout, and the registry's file loader. Because of that they cannot build against another host platform. They should talk only to the platform object, with the same output as today, so that a second platform can stand in.

Today ShowInfo builds a PosixPlatform and then calls UserDirectoriesOfThisProcess, RegistryFilesOfThisProcess and DefaultSettingsFile itself to print its lines, and its helper ShowOwnFiles calls DataLayoutOfThisProcess. RunDemo calls platform.Registry().LoadFile with host.fs.HostPath. All of these are POSIX specifics, so the subcommands are tied to PosixPlatform. I'll have them include "host_platform.h" and use HostPlatform instead. The platform header then has to answer what they asked for: LoadRegistration(path), which maps the product path through files_ and loads it; WhereThingsLive(), which returns label/value pairs; and OwnFiles(), which returns the kind name with the add-in directory.

I return pairs rather than printing inside the platform. Line formatting then stays in the subcommand, and each platform only lists its own places. The order has to stay the same. "Registry files:" with an empty value still appears when there are none, and the "Registry left out:" problems come before the settings file. Adding <utility> covers std::pair. A check of the info output's labels and their order would pin this down. I also still need to look at other callers of PosixPlatform.